Temporary files for atomic writes currently start at mode 0600 and are then widened to the umask-derived mode. Reading the umask means briefly setting it to zero, which can affect other threads. Two places also create exclusive temporary names in different ways. New files should get their mode from the kernel, and both places should use one exclusive-create path.

Today `AtomicFileWriter` creates its temporary file with `mkostemp`, which gives mode 0600, so it calls `fchmod` to reach 0666 less the umask. It learns the umask through `currentUmask`, which sets the umask to zero and then restores it. Any file another thread creates in that window gets the wrong permissions. Meanwhile `FolderWriter` has its own `createBeside`, which uses an `openat` loop with O_EXCL and O_NOFOLLOW over random base-36 names. I will lift that loop into the shared file as `createUniqueFile(folder, prefix, created)`. `FolderWriter` passes its hidden prefix. `AtomicFileWriter` passes AT_FDCWD and `finalName + '.'`. When no mode is given and no file exists yet, it can skip `fchmod` entirely, because mode 0666 already has the umask applied by the kernel.

The loop returns at once on success or on any error other than EEXIST. After 64 collisions it sets errno to EEXIST and returns an invalid descriptor. I will also make `writeAll` take a `QByteArrayView`, so a large piece can go straight to the descriptor without first being copied into the buffer.

Tests should check three modes: a new file gets 0666 less the umask, an existing file keeps its own mode, and an explicit mode wins. They should also check that a planted link under a candidate name is never opened.